Other parts of the agent need a way to pop up a desktop notification directly, not only through the message listener that turns agent messages into notices. This should still respect the user's notification setting: when notifications are turned off in the config, nothing should be shown.

Right now the NoticeRelay constructor returns early when config.notifications is false. Otherwise it installs a notice listener that captures the DesktopNotifier by reference. The listener runs each AgentMessage through DesktopNotices::consider and shows whatever notice comes back. The notifier never lives anywhere except inside that lambda, so no other code can reach it. Anything that wants to send a notice itself would have to take its own DesktopNotifier and check the config again.

I'll have the relay keep a pointer to the notifier, set only after the notifications check passes. I'll add a const show method that forwards to it when the pointer is non-null. That makes "disabled" mean the pointer stays null and calls do nothing, so callers don't need their own check. The header needs the new member, probably defaulting to nullptr, plus the declaration. Like the listener lambda, the pointer assumes the notifier outlives the relay. Tests should check that show reaches the notifier when notifications are enabled and does nothing when they are disabled.